The spike-clipping and threshold passes of the detector are slower than they should be. Each step of the clip line, the threshold line and the Drosophila trace needs the previous three results and a full double-precision add, divide and round, so the whole pass waits on that chain. The window-mean loop also branches on every sample, which keeps it from vectorising. I want these passes faster, with output identical to today's: the same rounding (ties to even), the same sample values, and the same out-of-range error raised in exactly the same cases.

Today `windowMeans` builds a prefix sum and then, for every u, picks a forward or backward window with a ternary and calls `roundedQuotient`. That helper takes a remainder, branches to fix a negative one, and branches again for ties. `clipSpikes`, `thresholdLine` and `countDrosophila` each build a recurrence of the form round((scaled mean + three earlier values) / 4) through `realToInt16`. Each new value depends on the previous three rounded doubles, so the float add, divide and round sit on a serial dependency chain.

The window loop is the easier half. I split it at `kWindow` into a forward loop over prefix[u+1+kWindow] − prefix[u+1] and a backward loop over prefix[u] − prefix[u−kWindow], which covers the same indices as the ternary. I also rewrite `roundedQuotient` without branches: floor the truncated quotient with a 0/1 sign flag, double the remainder, and add (twice > divisor) | (tie & q odd). Like the old code, this assumes a positive divisor, which `kWindow` is.

For the recurrences I can't go all-integer, because the scaled mean (k+100)·w/100 or w·(100−k)/100 carries an arbitrary fraction. Rounding a quarter of the sum, though, depends on that fraction only through whether it is zero. So I split the scaled value into its floor and an "inside" flag, sum the integers, and round a quarter with ties to even: (n + 1 + (((n>>2)&1) | inside)) >> 2. With inside = 0 this is an exact quarter, and it breaks ties toward even. With inside = 1 a tie can't happen, and the extra one pushes any exact half upward. The arithmetic shift keeps this correct for negative n. The result is exact when the double path computes the same sum exactly. If the magnitude stays under 2^19 and the fraction is either 0 or at least 2^-28 from both 0 and 1, adding three int16 values and dividing by 4 loses no fractional bit that decides the result. I still need to confirm that `realToInt16` rounds ties to even, because the integer route has to agree with it.

For every other value I fall back to the literal double expression, with operands in the same order as now. That covers NaN and infinities (the range test is written as a negated conjunction so they fail it), magnitudes at or beyond 2^19, and fractions too close to 0 or 1. I also fall back whenever the integer result doesn't fit in int16, using a sentinel of 1<<20 when the split fails. That way `realToInt16` still raises its error in exactly the cases it does now. In `clipSpikes` I replace the `clip` array with three rolling registers, since only C[u−1..u−3] are read. The first four samples keep their plain `realToInt16` path. `thresholdLine` still sums `earlier` with `add16`, so its overflow behaviour doesn't change.

Any other caller of `roundedQuotient` probably relies on a positive divisor too, and that needs a look. The reasoning behind the bounds belongs in a comment so the thresholds aren't later "tidied".

Tests should compare the new passes against the old double formulas over random and adversarial inputs. They should cover exact integer means, n+f landing on every residue mod 4 (ties at .5 with odd and even quotients), negative sums, fractions just inside and just outside 2^-28 of 0 and 1, scaled values near ±2^19, results at ±32767/−32768 and one past, NaN and infinite k, and the exact point where the range error is raised. `roundedQuotient` also needs checks against the old branching version for negative, zero and tie sums.